This test file keeps its own private helper for recording the application log's lines and checking them for ERROR messages. Other store tests now need the same check, such as the new warnings when old damaged copies are pruned. The helper should be shared, so every test captures and inspects the log the same way.

In this test file, an anonymous-namespace class LogLines captures every line of KaPaxLog::GetApplicationLog() through SetSink while it lives. It clears the sink in its destructor, and it offers HasError(text), which looks for a line containing both "ERROR" and the text, plus All() for failure messages. The data file now logs more, for example a WARNING for each pruned damaged copy and message 1051 on a failed removal during a clear. Tests elsewhere will want to assert on those lines, and copying this class into each test file would let the copies drift apart.

I will move the class into a shared support header, KaNuvSnf/support/SnfLogLines.h, next to SnfFacadeSupport and SnfStoreSupport, and include it here. The local definition goes away, and the call sites stay as they are as long as the shared class keeps the name LogLines and the same members in the KaNuvSnfTest namespace, which the file already uses. I still need to check that the header brings in what it needs itself, and whether this file still needs <vector> or <string> for anything else. One point to keep: the destructor must still reset the sink, so a later test never writes into a destroyed object. Tests that already pass should go on passing unchanged.